Opening an encrypted backup file runs the whole read and decode on the window's thread. A large backup, up to the size limit, makes the window stall. A FIFO or device path can block it outright. This happens both when the app is handed a file and when one is picked in the import screen's chooser. Reading should happen in the background with the window responsive, and the spinner should show while it runs. Success and failure results should stay as they are today.

Today `VaultStore::receiveBackup` calls `BackupSelection::read` synchronously. On success it publishes the pending backup, clears the message and sets `showImport` from `unlocked_`. On failure it sets "Could not open the encrypted backup. " plus the description. `MacImport::choose` does its own synchronous `BackupSelection::read` first, only to surface an error, and then calls `receiveBackup`, so the file is read twice on the UI thread. I want one read, on the pool via `inBackground`, held busy with a `BusyScope` so the spinner shows. I'll also guard with a `QPointer` in case the store goes away while the read is running.

The two callers want failures handled differently. A file handed to the app should report through `message`. The chooser should show the failure in its own status line and leave the current pending backup alone. So the core becomes a coroutine that returns the failure text, empty on success. `receiveBackup` becomes a thin coroutine that turns that result into the message. The chooser awaits the core directly in its own coroutine, checks its `QPointer`, and resets the preview only on success. `MacImport` then no longer needs the `BackupSelection` include. The locked case still works: `showImport` follows `unlocked_`, so a file opened while locked waits for the unlock.

Because `receiveBackup` now returns a task, every test has to wait on it with `waitOrThrow` before asserting. The tests should still pin the behaviour. A first import sets the pending backup and shows the import screen. A company backup is flagged as company. A file opened while locked appears only after unlocking. A folder path produces the exact "Could not open the encrypted backup. Choose the exported backup file inside the folder." message.